When the clock runs a period and the program recalculates the sheet, the end it puts in is reckoned from the start's wall-clock reading. In an hour the clocks show twice, that start is kept program-wide. It is not tied to the sheet it belongs to. Starts are also kept after their clock is no longer running. If the machine's time zone is changed meanwhile, a kept offset can be wrong. A running period's end should use the offset its own sheet's clock kept at that start, only while it still fits. Closed or stopped periods should be forgotten, so the time counted is what really passed.

At the moment, CheckRows fills the end cell of the open row with TimeSheet_ClockEnd applied to the start value. That function looks up a global record that TimeSheet_ClockStarted and TimeSheet_ClockStopped maintain, keyed only by the start's wall-clock value. Two sheets with the same start would share one entry. An entry stays until the period is stopped, even if that sheet closes or the row is no longer running. TimeSheet_ClockEnd now takes the start together with an optional kept offset. The offset counts only while the zone still has it at that start. Otherwise the earlier reading of a doubled hour is used. So the calculation has to pass in the offset belonging to this sheet. I use a sheet-aware helper, TimeSheet_SheetClockEnd(S, start), so the grid code does not fetch offsets itself.

At the start of CalculateData I drop what the sheet's clock kept for starts that no longer run, before anything is read. The core's destructor clears the sheet's entries as well. Tests should cover a few cases. A start in a repeated hour should keep its later offset across recalculations. After a zone change, the fallback to the earlier reading should apply. An identical start on another sheet should not borrow the offset. A start that was stopped and typed again should not reuse it.